The application core exposes its cross-thread state as public atomic fields: connection state, abort countdown, the auto-connect permission, the polling request and acknowledgement, the closing flag, and the settings and their store. Any code can read, write or exchange them freely. This includes the Modbus master, the tests, and the polling-suspension handshake. We want this state reachable only through named operations, with the storage private. That way every reader and writer in the Modbus master and the tests is visible and consistent, and the polling handshake cannot be bypassed by accident. Behaviour must stay exactly as it is.

Today the Modbus master reaches straight into the application core's atomics. `ReadRegisters` checks `App().m_nAbortCount.load()` after each attempt, before offering the dialog, after the dialog, and before it updates the state. It writes `App().m_nConnState` directly when it finishes. `WriteRegisters`, `EnsureOpen`, `VerifyConnection`, `AutoConnect` and `Disconnect` all assign `m_nConnState` the same way. `ConnectionFailed` reads `m_bAllowAutoConnect`. `OpenLine` takes the response timeout from the public `m_Settings`. Nothing in the code enforces how these are touched; the atomic type is the only guard.

The core is about to make those members private and put accessor pairs in front of them. After that, every direct use in this file stops compiling: `ConnState`/`SetConnState`, `AbortCount`, `AllowAutoConnect`, and `Settings()` for the settings object. The polling request and acknowledgement get read-only accessors, plus explicit override setters meant for tests. The program itself is expected to use its pause mechanism for those. So this file needs a mechanical rewrite of each access into the matching call.

I could have kept the public atomics and only added accessors beside them. That leaves both paths open, and it defeats the point, which is to stop code from skipping the suspension handshake or writing state from anywhere. I could also replace the setters with higher-level verbs such as "go online" or "go offline". The call sites pass computed values, though, like `ok ? CONN_ONLINE : CONN_OFFLINE`, and tests set arbitrary states such as `CONN_CONNECTING`. A plain setter keeps the logic unchanged and the change reviewable.

Semantics have to stay identical. Each getter is a single `load()` and each setter is a plain atomic store, so repeated reads in one condition behave as before. One example is the check at the end of `VerifyConnection`'s loop, which reads the connection state; another is the separate reads of the connection state and the abort count after the dialog in `ReadRegisters`. Those reads still happen in the same order. The abort-count guard around the final state update in `ReadRegisters` must survive as written. When the countdown is running, the state is left untouched, and the existing test expects `CONN_CONNECTING` to stay `CONN_CONNECTING`. `ConnectionFailed` still turns the auto-connect permission into a bool via `!= 0`. `Settings()` returns a reference, so `OpenLine` reads the live value rather than a copy.

Other code has to follow. The test fixture resets the globals through the new setters. `PollOnce` used `exchange(0)` on the polling request; that becomes a read followed by an override, which is fine on the test thread since nothing else answers there. The Modbus master tests switch to `SetConnState`, `ConnState`, `SetAbortCount` and `SetAllowAutoConnect`. Other modules that touched these members, probably the views, documents and the polling thread, still need a look. Anything that sets the polling request directly in production code should probably go through the pause object rather than the override.

The existing Modbus master tests already pin the behaviour that matters:
- a successful read moves the state from offline to online;
- an offline answer leaves it offline and disconnected;
- auto-connect is offered in the dialog only while the permission is set;
- an unconnected line fails without a dialog and ends offline;
- a nonzero abort count gives up after one request, shows no dialog, and keeps the prior state.

If those pass unchanged through the new accessors, the refactor is faithful. It is also worth confirming that nothing outside the core still compiles against the old member names.